The full-text index takes saved .htm, .html, .txt and .epub files, but any PDF in a save folder is skipped entirely. Saved PDFs hold reports, papers and manuals, and today a user who searches for a phrase from one of them gets no result. PDFs should be indexed by the text of their pages and listed under their metadata title, falling back to the file name when there is none. Search should accept kind:pdf as a filter, and result pages should label these hits as PDF. A damaged file, or a file named .pdf that is not a PDF, should be passed over quietly.

Today isIndexedFile accepts only the htm, html, txt and epub suffixes, so a .pdf never reaches readSavedDocument. In readSavedDocument, epub is the one special case. It calls readEpubText, copies ok, title and body out of the EpubText it returns, and sets the kind to "epub". A PDF is much the same kind of thing: a container with a title and a body of text. I would rather follow that branch than write a separate pipeline.

For reading, I'll use Qt's QPdfDocument rather than writing my own parser. It loads the file, and getAllText returns the text of each page. A load error means the file is not usable, so I return ok false. The title comes from the Title metadata field, simplified. I'll reuse the EpubText struct as the return type so the branch in readSavedDocument can take either reader. Its kind then becomes the suffix itself. To keep the body bounded I'll reuse kMaxEpubTextBytes, halved because QString counts UTF-16 characters, and stop adding pages once that budget runs out. A single page can still push the body past the budget, which is acceptable. Whether the build already links the Qt PDF module needs a look.

Several other places have to learn about "pdf". The suffix check goes into isIndexedFile. splitFilters needs a kind:pdf branch that appends "pdf". hitHtml needs a "PDF" label for the hit kind, and filterLinks needs a PDF link. The index command's help text should list .pdf, and the comments on SavedDocument should mention the new kind. Old indexes hold no PDFs, so the next update should simply add them as new files.

There are three edge cases. A PDF with no Title metadata falls back to completeBaseName, which readSavedDocument already does. A truncated file should either fail to load or yield text that does not match. A plain text file with a .pdf name must give ok false rather than an empty document that passes as read.

The test should build a real one-page PDF in memory, with Helvetica text in its content stream, a /Title in its Info dictionary, and correct xref offsets so the loader accepts it. It then writes that file, a copy cut to a third of its length, and a non-PDF named fake.pdf. After updateFolders, searching "harbour kind:pdf" should return exactly one hit, with the metadata title and kind "pdf". readPdfText on fake.pdf should report ok false. This pins down the suffix check, the kind filter, title extraction, and the quiet rejection of bad files.